Finding a path in a scene costs far more than it should. Every neighbour check, every step cost and every pixel of the straight-line test behind path smoothing asks the scene whether a cell is blocked, one call at a time. The shared A* search is also being reworked to find states through a hash index instead of scanning its lists, and the scene's grid search has to fit that. Paths should come back exactly as they do today, walls, map edges and smoothing included, but each query should be noticeably cheaper.

Today GridNode carries a pScene pointer and asks scene->cellBlocked for everything. GetSuccessors calls it for each of the eight neighbours, GetCost calls it again for the chosen successor, and line_blocked calls it once per pixel step along a candidate shortcut while smooth tries to drop waypoints. The comment in GetSuccessors relies on cellBlocked refusing anything past the map's sides, so a neighbour never wraps into the previous or next row. The answer is a bounds check and a flag test, but it goes through the scene for every call.

I want to read the grid once per query. A small view holds the cell array's data pointer, its size, and the grid width and height as ints. It answers "blocked" by treating any column or row below zero or at or beyond the grid's width or height as blocked, and otherwise by testing the low four flag bits of the cell at column plus row times width. I check column and row separately, not just the flat index, so wrapping stays ruled out. I also refuse an index at or past the array size in case the cell vector is shorter than width times height. I still need to confirm that cellBlocked tests those same bits and also blocks out-of-range cells. If it differs, paths will change, and the whole point is that they don't.

Making cellBlocked inline in the scene would also work, but the search would still be tied to the whole scene. A view passed by const pointer to GridNode and by const reference to line_blocked and smooth keeps them dependent only on the grid. findPath builds the view as a local before the search object and uses it for both the search and the smoothing pass. The view outlives every node that points at it, and nothing in the query resizes the cell vector, so the data pointer stays valid.

The search is moving to a hash index over open and closed nodes, with nodes reopened in place, and it now requires Hash() on the state with equal hashes for equal states. Since the search is generic over the state, the hash belongs in GridNode. I multiply x and y, each cast to uint32, by two different odd constants and XOR the results. Negative coordinates are harmless after the cast. Only x and y go into the hash, matching IsSameState, and the grid pointer is left out.

Costs don't change: 65535 for a blocked successor, otherwise 10 for a straight step and 14 for a diagonal. The pool of 1000 nodes stays, and so does the rule that the start point replaces the first cell centre. The reworked search still needs a look for whether it skips 65535-cost successors the way the old loop did.

A test should compare findPath against known routes on small maps: a start next to the map edge, a goal walled off, a corridor that smoothing shortens, and a shortcut that must not cut through a blocked cell. It should also check that a cell reached first by a longer route and then by a shorter one ends up on the shorter path, since that is where reopening in place matters. Finally, equal GridNodes must hash equally.